The tests for CFuncParser cover the documented examples but say nothing about size limits. A field holds 255 bytes and a declaration holds 1023. Nothing checks what happens at or just past those sizes, or when a double-byte character straddles the cut. Each row also runs on a fresh parser, so leftover text from an earlier analysis would go unnoticed. I want tests that fix the exact result at these limits and show that every analysis fully replaces the previous one. The table should also stay compact and readable when rows use long generated inputs.

Right now `ExpectRows` takes a pointer and a count of rows holding C strings, and it builds a brand-new `CFuncParser` for each row. Only the refusal test primes the parser first, with "int CFoo::Get(int a, int b)". A separate lifecycle test checks once that a second `Analyze` replaces the first. The worked examples sit in their own test, apart from the fixed-text rules, even though both have the same shape. The `SplitDecl` test has its own struct with separate head and args fields.

The main gap is the limits. Fields hold 255 bytes and the declaration 1023, and a longer field should be cut between characters, never through a double-byte character. No test pins any of that down. Generating those inputs needs strings of hundreds of bytes, and `const char*` rows cannot hold them. So the row type has to carry `std::string`, and I need a small helper that repeats one character n times. A shared constant for the katakana 0x83 0x7C helps too: its second byte is '|', so it tests the word split and the character cut at the same time.

I make every row run on a parser that already holds a longer result, "int CPrev::g(int a, int b, int c)", which has a class and three arguments. Any stale class name or extra argument would then show up in `Describe` on every row, so the separate lifecycle test is no longer needed. The refusal inputs become ordinary named rows whose expected value is the shared empty description. Then one templated `ExpectRows`, taking an array reference, serves the fixed rules, the refusals and the limits. I could write one test per limit, but a single table keeps the expected output in one place and in one format. The `SplitDecl` rows reuse the same row type, with the expected value written as "result|head#args".

The boundaries I want are these. A return type of exactly 255 bytes is kept whole, and 256 bytes is cut to 255. If a kanji ends exactly at byte 255 (253 plain bytes plus the two-byte character), it is kept. If it would straddle the limit (254 plus two), it is dropped and leaves 254. When the cut lands just after a space inside the return type, the result is the 254 bytes without the space. Argument types and names get the same fill and one-past rows, plus a straddling kanji in a name. For the whole declaration, "void " plus 1016 name bytes plus "()" is exactly 1023 and must parse. So must a 1018-byte class followed by "::f()". One more name byte makes 1024 and must be refused. `SplitDecl` on 1022 bytes plus "()" must return -1 and leave both outputs empty.

Because every row now starts from the primed parser, several older rows add nothing, and I drop them. The seven-argument row is mostly covered by priming with three arguments, and the space-before and space-after scope rows overlap the spaced-scope example. The getter test keeps the checks that an index below 1 returns 0 and copies nothing, and that an index past the list returns -1. It folds in the double `Clear`. Everything moves inside the anonymous namespace. The parser itself still needs a look to confirm that it cuts at character boundaries and refuses 1024-byte input the way these rows expect.

Together the tests should pin down exact output at every limit and show that refusals leave the object empty. They should also show that no earlier result survives a new analysis.